When a journalled write in place is found unfinished, the recovery code reports that the target "may be torn" in three places. Each place spells out the same long message by hand, and two of them are word-for-word copies. Any change to the wording has to be made in every copy, and they can drift apart. The recovery paths should share one wording for this report, and the text users see today should not change. The journal-unreadable case and the put-back-failed case should each keep their own tail.

In `restoreInterruptedWrite`, the journal for the target is read, the header is parsed, and the file is reopened to check that it is still the same file by volume and file number. If it is, the old contents are written back. There are three failure exits. One is for when the journal cannot be read. The second is for when the file cannot be opened for a reason other than it being missing. The third is for when `writeFromStart` fails. Each builds `outReason` from the same opening: the quoted target, "may be torn: a write in place did not finish, and", then a case-specific middle, then `reasonOf(GetLastError())`. The last two exits are identical blocks.

I want a small local helper that takes only the middle phrase, puts the shared prefix before it and appends the last-error reason. I am choosing this over a file-level function because it needs `target` and `outReason` and is used only here. I'll also merge the two put-back failures into one condition. That works because their messages already match. `GetLastError` must still be read after the failing call, with no Win32 call in between. Inside the helper it runs after the caller's string concatenation. Plain `std::string` building should not touch the last error, as it did not before either, but I'll keep that in mind. Today the `old` substring is copied every time. Now `bytes.substr(start)` is built only when `sameFile` is true, so a missing file never pays for the copy. A missing file still falls through to the closing comment path unchanged.

A test should pin down that both messages keep their exact text. One case is an unreadable journal. The other is a put-back failure, caused by either a failed open or a failed write. In both cases the function must still return false.